The card-play search expands every legal card separately, even when two cards in a hand are interchangeable, such as touching cards of the same worth with nothing of anyone else's between them. That wastes time on duplicate subtrees. The search should skip such equivalents while every root card still gets its value.

Right now the search takes MoveSet() and tries every bit, and the root loop calls ValueOfMove once for each hand position that maps to a legal card. Two cards of one suit score the same when their points match and no card from another hand or from the trick lies between them. It only holds if every card of the mover's own in that gap is also worth the same. Whatever follows one card then follows the other with the two swapped. So I want an Alike(a, b, own, others) test on BitDeal, plus a DropAlike that keeps only the lowest card of each run of alike neighbours within a suit. The others set has to include the cards already on the trick, because a played card lying between the two breaks the symmetry. That needs an Others(mover) helper in the search.

At interior nodes, simply dropping the moves is fine. At the root, though, root_values must still be filled for every legal position. So instead of dropping, I walk the moves per suit and copy by_bit from the previous alike card. The existing tie rule (first strictly best, lower position wins) stays as it is. Tests should check that values and the chosen card are unchanged against unpruned search. They should also cover a trick card sitting between two equal-point cards, and an own card between them that is worth something else.